The recorder's failure test has a "disk gone" case that claims to show the error users get when the disk under a recording disappears. It doesn't really do that: the disk is only lazily detached while the file is still open, so the filesystem keeps working for the open file. That case proves nothing beyond the "file removed" one, and it needs root. I want the failure table to list only faults it can actually reproduce. The "file removed" case should check the whole user-facing message, "was removed or its disk is gone", and not just a fragment of it.

The data-driven test failureStopsWithCompleteRows runs one recorder per Fault. After five rows reach disk it injects the fault, then checks that recording stops with complete rows and the expected message. For DiskGone it mounts a tiny tmpfs, which needs root or the case is skipped. Once rows are written it calls umount2 with MNT_DETACH on that mount. A detached mount probably stays alive as long as something holds a file open on it, and both the recorder and the test's own QFile reader do. So the later writes and syncs likely go on working, and the case is not testing a lost disk. Whatever message it reaches, it cannot be told apart from FileRemoved. Both are the same "file vanished under us" path, though only DiskGone expects "was removed or its disk is gone".

Faking a real unplug is not practical in a unit test. I considered forcing an unmount or failing the sync, but SyncFails already covers an I/O error from sync. So I'm dropping DiskGone from the enum and from the data rows. The "file removed" row should expect the full sentence, because that one case now stands for both situations. The wording is shared, so checking the full text guards the part about the disk as well.

The opens check compares fault >= DiskFills, which depends on the enum order. With DiskGone gone, FileRemoved and SyncFails still come after DiskFills, so they still open the file. The guard that calls mountTinyDisk now applies only to DiskFills. The comment on the reader should say it only outlives the name being removed. Once the umount2 call is gone, the includes for umount2 and MNT_DETACH may be unused, so I need to check them. The test should still show that after the file is removed, the recorder stops with the five complete rows intact and reports the full message.